The sources have drifted from the project's formatting style. Running the formatter over the tree rewrites lines in the snapshot save and restore code, in the table definitions and in several tests: over-long lines need wrapping, one-line function bodies and case labels need expanding, and some wrapped calls need re-flowing. I want every file to match what the formatter produces, with no change in behaviour. That way later reviews show only real edits, and a format check can be relied on to pass without hand-fixing unrelated lines.

Nothing in this file behaves wrongly. The issue is layout. In SaveSnapshot, the WriteFilesTogether call spreads its three path and packet pairs across three lines in a way the formatter would lay out differently. In RestoreSnapshot, the rankOf lambda and the memberSlots array sit on single lines that are too long for the style. ExportInscrits puts its whole body on the declaration line, which the style apparently does not allow for functions. These are the lines the formatter would touch. It also leaves the surrounding code alone, and I want that to stay true.

I will let the formatter, probably clang-format with the repository's configuration, rewrite the files rather than wrap lines by hand. Hand edits tend to disagree with the tool on where breaks go, and then the next run produces noise again. For the same reason I will not take this chance to rename anything or restructure the lambda. The logic of rankOf must stay exactly as it is: a non-negative field index that is not null gives AsInteger, otherwise -1. The order of the memberSlots entries also matters, so it has to be unchanged. The same pass reaches other files as well: tests with long loops and QTest calls, the aligned field lists in the table definitions, case labels that get split onto their own lines, and a stray blank line after an include. I will keep them all in one change so the tree is consistent afterwards.

There is no new behaviour to pin down. The existing snapshot, golden-view, table-consistency and UI tests should pass with only their layout changed, and that is the real check that the reformat was purely cosmetic. After the change, running the formatter again should leave every file as it is.